The layout options check stops at the first bad value, so someone with several mistakes has to fix them one at a time. It also does not cover the newer choices: detecting the delimiter, a layout file, no row ends, the encoding and the check. A stored setting that cannot be used is treated as a program failure at start-up, although it is the user's own value. Every bad field should be named at once, the new choices should be checked, and unusable stored values should be told plainly with the classic choice used in their place.

Today `LayoutOptions::Check` returns a `std::optional<LayoutProblem>`, so the caller learns about one field only. The table test mirrors this: each case expects either no field or a single field. The panel test shows the other half. A bad stored value such as `LayoutDelimiter` holding ';;' becomes a failure at `location::kStartUp`, with labels like 162, 164 and 172. That puts a user's stored text into the error-report path, as if the program had broken.

I plan to change `Check` so it returns every problem it finds, as a list. The dialog can then mark each bad field together. The table test will compare a `std::vector<Field>` in order, and I will add one case where delimiter, given widths and right-aligned are all bad at once. It should come back as Delimiter, GivenWidths, RightAligned in that order. The message of every problem must still be non-empty. The classic-layout test only needs the new result to be empty. I keep the optional-style comparison out of the tests entirely.

The new choices need their own rules, and the table has to pin each one down. An empty delimiter is fine when `detect` is set. Widths from a layout file need a file that is chosen, exists and has no overlapping fields. For the overlap case I write a CSV in which b starts at 5 inside a's 0–10. An unknown encoding name is an Encoding problem. No row ends is refused for per-block widths but allowed for whole-file widths. `verify` is refused for the classic layout but allowed with whole-file widths. To build these cases I add a small `changed` helper that copies a choice and tweaks it, and a `test::TempDir` for the files.

For stored values, `LayoutOptions::Restore` will take a list of notes and fill it, instead of reporting through the trap. Each unusable value gets one sentence that names the key and its text, says what it must be, and says which classic choice is used instead. The other keys are still honoured, so a bad `LayoutRowEnd` and a bad `LayoutVerify` must not lose CSV, Detect, the given widths or the Columns unit. If every value reads fine on its own but they do not fit together, as with `LayoutRowEnd` None and per-block widths, the whole layout falls back to the classic one. There is one note that starts "The stored layout options cannot be used together" and gives the reason from `Check`.

In the unit test I pass in a recording `FailureSink` and assert that it stays empty. That way no error report can creep back in. I check the two notes word for word, including the allowed-value lists "CRLF, LF or None" and "False or True". For the combined case I check only the start and the end of the note, so the inner wording from `Check` can change without breaking the test.

Other places must follow. The panel has to show the notes once, in a single OK box joined by blank lines, and write new keys such as `LayoutHeader`, `LayoutFile`, `LayoutEncoding`, `LayoutUnmappable` and `LayoutVerify`. The dialog tests need `Widths::LayoutFile` and the new fields of `LayoutChoice`, and the settings fake is needed in this test. Any other caller that treats `Check` as returning an optional still needs a look.